The program's entry point does nothing: it returns at once, so launching Tivoran never opens the game table. It should start as a desktop application with the slot-machine window on screen, ready to bet, spin and stop from mouse or keyboard, and exit cleanly.

Right now main takes no arguments and returns 0, so none of the table, reels or audio code is ever reached. The game code reaches the platform through a global hook, platform(), to get things like random numbers, so main has to install a real desktop platform before the Smashine window is built, because its constructor runs Form_Load straight away and draws from platform().rnd(). The hook must also be cleared after the event loop ends, so nothing is left pointing at a stack object that is about to go away.

I'll set the application name and the TIVORAN_VERSION version, and use the Fusion style so the look doesn't change from desktop to desktop. I'll turn off quit-on-last-window-closed, since the table handles its own closing through ENDS and AppliEND, probably with prompts. That means whether the program really quits depends on those paths, so they still need checking. The tests use a fake platform, so the platform swap-in is the part that has to be right here.